The TavloProBar progress bar control has no presence for screen readers and other assistive technologies. They cannot identify it or read its value, and they get no updates when properties change. The control should expose proper accessibility information and keep assistive tools in sync as its state changes.

TavloProBar is a SelfPaintedControl: it draws itself, and it registers nothing with Qt's accessibility framework. Assistive tools therefore probably see a generic widget with no role or value. All property changes go through assign(ProBarProperty id, const QVariant &value). That function stores the value, calls redraw when needed and emits propertyChanged with the descriptor name, and nothing there notifies accessibility clients. I plan a dedicated accessible-interface class for the control. A static install() call in the constructor registers its factory with Qt. The installer should guard against registering twice, so that creating many bars stays cheap.

For notifications I hook into assign right after the propertyChanged signal and pass both the widget and the ProBarProperty id. The accessible class can then map each id to the right event, such as a value change or a name/description change. I put the call before steps.rethrowFirst(), so the notification still goes out even if a redraw step threw.

Tests should check that QAccessible::queryAccessibleInterface returns our interface with a progress-bar role and the current value. They should also check that assigning the value property fires a value-changed event.